Loading a model range changes the process-wide demo flag and selected model type. Every test fixture that picks a model therefore leaks state into later tests. I want this per-run state held by whoever loads the model, so tests stay independent.

This fixture's useModel calls LoadModelRange(type, 0, false). That function writes the globals SelectedModelType and DemoMode as a side effect. It even clears them when the catalogue lacks the type. Another fixture had to save SelectedModelType and restore it, and reset DemoMode, in its teardown. This fixture does nothing like that, so whatever it loads stays behind for the next test. The cleaner fix is to move that state into a session object that LoadModelRange takes by reference. ApplyDeviceLedLimits, which reads SelectedModelType for the fixed LED width, then takes it as const. The alternative is more save-and-restore in each fixture, but that keeps the coupling and is easy to forget.

For this file, I include model/session.h, give the fixture its own TSession member, and pass it to LoadModelRange. The other fixtures, the bench helper and the main-window tests need the same treatment. CurrentModelRange is still global, so the existing TakeTransferSizes call is unaffected. A test should check that after useModel the fixture's session holds the loaded type with demo off, and that an unknown type leaves it at zero.